Operators of vendor-comment-server can manage users from the command line, but they have no way to work with the rest of a database. They cannot list or edit the type and location lookup lists, bring comments in from a CSV file or send them out to one, or back up a SQLite file, all without starting the server. The program should offer these as subcommands, each with its own `--help`, and the usage text should list them.

Today `main` checks whether `argv[1]` is "user" and hands that case to `runUserCommand`. Every other first word goes to `parseArguments` as a server option. So a first word like "lookup", "import", "export" or "backup" would be treated as a server argument and probably rejected. The operator commands themselves live in their own file: one run function each, plus `adminCommandNamed`, which maps a word to a function pointer or returns null. In `main` I only need one dispatch step after the user check. If `adminCommandNamed(argv[1])` returns a function, I call it with `argc - 1, argv + 1`, as `runUserCommand` gets, and return its exit status (0, 1 or 2).

I keep a lookup table and don't chain string compares in `main`. That way `main` doesn't grow with each command, and adding one is a single table entry. Any word that doesn't match still falls through to normal server parsing, so existing invocations don't change. The usage text gains one line per command and points readers to each command's `--help`.

Tests should pin down three things. Each word routes to its command. An unknown word like "serve-ish" still reaches `parseArguments`. The exit codes come through unchanged, for example 2 on a usage error.